A palette file can give a category a caption containing NUL by writing the escape \u0000. The parser accepts it, and the caption becomes a menu item's caption and a registry value name, neither of which can hold NUL. The result is a failure every time a menu opens. Such a file should be refused at load time, with the error pointing at the offending escape.

When the parser reads a category's "caption" member, it decodes the string with Text(Expect(...)) and stores it in Category.Caption without further checks. A JSON string can carry NUL only as an escape, so the decoded caption can contain u'\0' even though the source text has no NUL byte. The clean place to refuse it is right after decoding: I check Category.Caption for u'\0' and throw. The existing Wrong reports the node's offset, which points at the opening quote. I would rather point at the escape itself. So I split Wrong into a thin wrapper over a new WrongAt that takes a raw offset.

To find that offset I need a small scan. NulEscape walks FText from just after V.Offset up to the closing quote. At each backslash it checks whether the next five characters are "u0000", and otherwise skips the escaped character, which may itself be a quote or a backslash. If no escape is found it falls back to V.Offset. The important edge case is an escaped backslash followed by the literal text u0000: that is no NUL and must still load, with the caption keeping the backslash. Tests should pin the exact line:column for a caption that has a non-ASCII letter and an escaped quote before the escape, a caption that is just \u0000, and the escaped-backslash case.